The test support reads a program's log files in two places with nearly the same hand-written loop. The updater test concatenates its files in whatever order the directory yields them, so its combined log text can vary. I want one shared, order-stable way to read a log folder.

Right now `updaterLog` in the updater program test walks the Lumivane logs folder under the harness root. It keeps only files whose names start with "com.lv.uk.Updater" and appends each one in text mode, in directory iteration order. `HeadlessAgent::agentLog` does almost the same for every file in its logs folder, but it sorts the paths first and reads in binary mode. So the two copies already differ, and the updater one has no defined order when there are several updater log files.

I'll move the agent's sorted, binary version into the shared test support next to `builtProgram`, with a filename-prefix parameter that defaults to empty so it matches everything. Then both callers become one-liners. The `error_code` overload of `directory_iterator` keeps a missing folder returning empty text, which the header comment should state. The updater test then no longer needs `<fstream>` or `<iterator>`. The support file needs `<algorithm>` and `<vector>`, and probably `<iterator>` for `istreambuf_iterator`, which is worth a check. The existing updater and agent log assertions should keep passing. A small test could pin down name order, prefix filtering and the empty result for a missing folder.